Saving a check report fails with a bare message string. Callers cannot tell a refused name (wrong extension, or a name the guarded write will not touch) from a real write failure. The result should carry that distinction, and the messages users see should stay as they are.

Today WriteReportFile returns a std::string. It is empty on success, and otherwise holds either the extension complaint or SystemErrorText of the error from WriteWholeFile. The guarded write gives a negative number when it refuses a name, such as a field file or an XML document, and a system error number otherwise. That difference is lost once both become text. I'll return the project's Status instead. A bad extension becomes Status::Refused. A write error becomes Refused when the number is negative and WriteFailed when it is positive, and the text stays SystemErrorText(error). Success is a default Status. I'm not adding a separate error-code out-parameter, because ReadCheckLimits is moving to the same Status convention and both should match.

The header comment and include need updating. Every caller needs updating too: ReportWindow::SaveTo, ReportOptions::Write, the test writer table and the benchmark should use ok(), failed() and text(), and the messages must keep their wording. Tests should pin down three things: a wrong extension gives a refusal, a guarded name gives a refusal and not WriteFailed, and a successful write gives ok().